The default Opera file lookup misses most real profiles. On Windows it only searches the Program Files folder and never the user's Application Data profile. It never finds a hotlist named bookmarks.adr there, nor the hotlist an Opera ini file points to. The lookup is also tied to the main window, so the command-line converter cannot find those files. Opera users should get their own contacts and bookmarks found by default, from both the window and the command line.

Today this header declares OperaFileCandidates and FindOperaFile, which take only the Program Files folder. They build "<program_files>Opera/profile/<name>". Outside Windows they also try $HOME/.opera, plus bookmarks.adr for the hotlist. So on Windows a per-user profile under Application Data is never seen. The search logic also sits in window code, so the command-line tool, which is getting a --find option, cannot share it. I'll move the candidate list, the existence check and the ini reading into a shared opera_profile module driven by an OperaPlaces value. That value holds program_files, app_data and home. This header then only builds those places: DefaultOperaPlaces takes Program Files and the Desktop.

On Windows it looks up the Application Data folder, kind 5. If that throws an Exception, app_data stays empty, so the Program Files candidates are still searched and not lost to a failed lookup. Elsewhere it reads HOME. The window's callers have to switch to FindOperaFile(DefaultOperaPlaces(...), file); they probably need a look. Tests should pin down the candidate order, the empty Program Files still giving a relative name, the fallback to the ini-named hotlist, and ini parsing limited to [User Prefs].